The catch-all filter header is being split into one header per filter, so the character stage's header has to include only what it uses. Its plain, unmodulated delay also runs only one frame at a time, and the tape path's tuning numbers have no names.

CharacterStage includes the catch-all "Filters.h". From what it declares, it probably needs only the biquad, so I switch it to "Biquad.h". Other users of the old header are moving to the per-filter headers in the same way. The character stage is no longer handed the oversampler or the true-peak code through a transitive include, so whatever it pulls in beyond the biquad still needs a check when I build.

plainDelay handles the phase wrap and the unmodulated delay at the end of each frame that has no modulation. Block paths that end in it still make one call per frame. I am adding a block form over interleaved frames, documented as the same as count calls of plainDelay in place. I keep that equivalence exact rather than approximate, so a test can compare the two bit for bit, including the phase wrap and a count of zero.

The tape block path redesigns its EQ every 32 frames and uses a 1e-12 floor to keep the logarithm finite on silence. Those values probably sit as literals in CharacterKernels.cpp today, so I give them named class constants and replace the literals there.